The undo-history tests check a single outcome with a long run of separate EXPECT lines, and the other test files read the same way. When one of these checks fails, the report names one field and says nothing of the neighbouring values that describe the same state. The reader cannot see whether one value drifted or the whole state is wrong. The wanted outcome is that each group of closely related checks fails as one readable comparison that shows every value in the group. Coverage and the order of actions must stay exactly as they are.

After the first undo, the test asserts the phase count. It then checks eight things one by one: current phase, crystal title, phase 2's profile, both table row names being non-empty, workspace_modified, undo_name and redo_name. Together these describe one restored state. When something breaks, gtest reports each mismatch on its own, and a reader has to put the picture back together. I will keep the ASSERT on phase_count, since phase(2) and rows[1] depend on it. The rest go into two tuple comparisons. One covers the workspace data: current phase, title and profile, compared against 2, rutile_title and rutile_profile. The other covers the table, the modified flag and the history names, compared against false, false, true, "Open rutile" and "Erase phase 1". A failure then prints both whole tuples.

At the end, can_redo and phase_count become one tuple comparison. The comma inside the braced initialiser means that expression needs extra parentheses in the macro. The two back-to-back undo ASSERTs become one ASSERT of undo && undo. Short-circuit keeps the order, and the second undo still runs only if the first succeeded. I also drop the blank line before the redo step.

In KeepsAtMostItsDepth, the three undo calls go into a braced std::tuple. Braced-init lists are evaluated left to right, so the calls still happen in sequence. Parentheses would leave the order unspecified, and that would quietly break a test of side effects. This is the main edge case to get right. The expected value, true, true, false, says the depth held exactly two changes.

The other test files are getting the same treatment: vectors for lists of file checks, tuples for related fields. I'll keep the style the same here. I should make sure <tuple> reaches this file, probably through existing includes, and check that the string literals compare fine against std::string elements.